Saving the bus viewer's trace drops every CAN FD frame. The save message reports a count such as "N CAN FD frames were not saved: the log writer does not take them yet". Opening a log file in the bus viewer also shows FD frames only as classic frames, without their FD marks or bytes beyond the eighth. Now that the log library handles CAN FD, saving should write FD frames along with classic ones, with their flags and every data byte. Reopening the saved file should show them as FD with their full length and data.

Today the save thread turns each shown bv_rec into a cl_frame through to_log_frame. That function returns false for any record with ZK_FRAME_FDF set, and run counts those in job.skipped_fd instead of writing them. For a classic frame it masks the flags down to EFF and RTR, clamps len to 8 and copies the whole data buffer, sizeof f->data bytes. on_progress then appends the "were not saved" sentence and shows the message as a warning whenever skipped_fd is nonzero. On the reading side, log_flags keeps only CL_EXT and CL_RTR, and bv_log_open and bv_log_set_filter build their cl_scan_opts without asking the scanner for FD frames. A reopened file therefore cannot show FD marks either.

The log writer now takes CAN FD frames, so the skip is no longer needed. I could keep the bool return with the check removed, but then nothing would ever return false. Making to_log_frame void and dropping skipped_fd altogether is simpler, and the progress message goes back to a plain "Saved N frames to NAME.", no longer flagged as a warning. The flags should pass through through BV_FRAME_FLAGS instead of a hand-picked subset. That only holds if the CL_* and ZK_FRAME_* bits agree for EFF, RTR, FDF, BRS and ESI, so I state that with a static_assert. The same assertion checks that cl_frame::data and bv_rec::u.data are the same size, which lets me copy r.len bytes without clamping. For RTR frames I skip the data copy, because the record's length there is a request length, not payload. The memset leaves the data zeroed in that case. The same flag mask belongs in log_flags, and both scan option sets need o.fd = 1 so the filtered rescan keeps FD frames too.

One edge case is len: it now goes through unclamped. That relies on the record never holding more than the buffer, which the size assertion ties to the log frame's buffer, and probably holds for anything captured. The message no longer depends on FD content at all.

The existing test needs rework. It fed classic frames through rx and the FD frame separately after the transmitted one, then checked for three saved frames plus the skip notice. I will deliver all four received frames, FD included, in one pgmgr_rx_fd_frames batch, then send the transmitted frame. The transmit stamp is taken from the host's clock, so it still sorts last. Using fd_frame for every received frame means the payloads become counting bytes: 0001, 00, and 00 through 0B for the 12-byte FD frame.

The test should pin down several things. The exact message must be "Saved 4 frames to t.log.". The candump-style line must be "can0 200##4000102030405060708090A0B", with the FD separator and the flags nibble. In the other text format the frame appears as "S 200 F 12 000102030405060708090A0B rx 0", in time order before the transmitted frame. Finally, the saved BLF file, reopened through the bus viewer's open-log button, should show row 2 with the mark "FD", length "12", and data "00 01 02 03 04 05 06 07 | 08 09 0A 0B". That covers both the writer and the FD scan option on the reader.

The rest of the test stays as it is: the filter that drops the 0x050 frame, the refusal to save onto a pipe, and the save button becoming sensitive again.